The test that checks each class-word row holds the numbers of its rule does not compile on some compilers, probably clang in C++17 mode, so the test file will not build there. It should build everywhere and check exactly the same thing as today.

Today, StatsClassWords.RuleRowsHoldTheNumbersOfTheirRules loops over `rules` with a structured binding `[word, rule]`. Inside the loop it builds a lambda that captures `rule` by reference and passes that lambda to `NumberSet::matching`. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, which is probably why the build fails. The entries are built with `emplace_back` from a word and a lambda. The rule's type is probably `std::function<bool(int)>`, which I should confirm against the declaration of `rules`.

I will keep the loop and name the pair itself, `entry`. From it I take a plain reference `rule` to `entry.second`, which the lambda can capture, and I use `entry.first` both for `row(...)` and for the failure message. An init-capture such as `[&r = rule]` would also work, and so would moving the project to C++20. The first reads oddly, and the second is far too big a change for one test. The checks stay the same: the `ASSERT_EQ` on the 95 rows, the per-row comparison, and the word printed when a row fails.